The secure-channel test covers get, set, subscribe and a token renewal against a live server. It never checks what happens when the server goes away and comes back. A client on a secured endpoint has to open a new secure channel and a new session after a server restart. Its existing subscription should then deliver notifications again. Nothing guards that path today, so a regression there would go unnoticed. I want the parameterized secure-channel test to restart the server mid-run for every policy and mode. It should confirm that the plane turns unhealthy, recovers, and resumes delivering subscription data.

Today `exercise` builds its own `Received` on the stack and subscribes to `ns=1;s=Counter` with `collect` and a pointer to it. It waits for three notifications and then returns. The subscription stays registered on the plane, which lives on in the caller's block. That was fine while nothing checked the data afterwards. But I now want the secure-channel test to watch notifications after a restart, so the collector has to survive past `exercise`. It also needs to outlive the plane, since the plane's callback may still fire while the plane is being torn down. So I move `Received` out to the caller, declare it before the plane's scope, and pass it into `exercise` by reference. The comment on `exercise` should say that received outlives the plane.

Inside the secure test, after the existing token-renewal check, I stop the server and wait for `plane.wait_healthy(false, 5s)`. Then I record `received.count()`, start the server again and wait for `wait_healthy(true, 30s)`. Finally I require `received.wait_for(before + 2)`. Two new notifications beyond the snapshot show that the subscription really carries data again. A single one could be a straggler queued from before the stop. Taking the count after the unhealthy state, not before the stop, keeps late pre-stop deliveries out of the tally. The 30 s recovery bound is generous because reconnection probably involves backoff plus a fresh secured handshake. I still need to check that `OpcuaTestServer` has `stop` and `start(args)` and that `Received` exposes `count`. If they are missing they need adding elsewhere.

Restarting needs the same arguments the server was built with, so I compute `pki.server_args(...)` once into `args`. That single value is used for construction and again for `start`. Rebuilding the server from scratch would mean a new URL and a new plane, and that would not test reconnection at all. The restarted server keeps the same PKI, so the trusted server certificate still matches.

The user/password test also calls `exercise`, so it needs its own `Received` declared before its plane block. That keeps the same lifetime rule even though it does no restart. The test itself pins down three things for each policy and mode. The plane reports unhealthy after the stop and healthy after the start. Subscription data resumes. The existing log expectations about secure channel tokens still hold after the extra traffic.